The draft setup save mixes two jobs: deciding whether the form may be saved, and writing it. Each writer reads the form's text fields a second time and trusts that validation already passed. The checks also can only report through the message dialog. That makes the save rules hard to test without the whole program and UI, and it keeps the number parsing in two places. The new-draft and projection-edit code is already moving its rules out of the dialog layer, and setup saving should do the same. Every refusal must keep its message, title, icon and target tab.

Today `saveSetup` calls a local `validate(form)`. It walks the `SetupForm` strings through `parseNumber`, `trimRight`, `checkedFigure` and `textProblem`, and returns a `Refusal` holding a message and a tab. The caller then shows that refusal under the title "Invalid Data". After that, each writer (`writeDraftRow`, `writeCategories`, `writeHeadToHead`, `writeTeams`) parses the same text again and dereferences the optional with `*parseNumber(...)` or `*checkedFigure(...)`. Those dereferences are only sound because `validate` ran first. Nothing in the writer's own signature says so.

The root cause is that the form reaches the database layer as raw text. I want a single conversion step that turns the form into a typed request. The rules then judge that request and return a decision, not a dialog call, the same way `decideNewDraft` now returns a `Decision` with a `Message` refusal. So `typedSetup(form)` builds a `SetupRequest` and `decideSetupSave(request)` returns a verdict holding the decision and the tab. `saveSetup` only displays `refusal.title`, `refusal.text` and `refusal.icon`, and returns `verdict.tab`. The "Invalid Data" title, the 1,000,000 money bound, the whole-dollar cap rule, the 1..N permutation check on draft order and the rest of the rule text all leave this file. They have to arrive unchanged on the other side, in the same order of checks, because users see the first refusal that fires.

I could instead keep `validate` here and just hand the writers parsed values. That still leaves the rules reachable only through `saveSetup` and its `UserDialogs`, and it would not line up with the new-draft code. Moving the rules beside the request type lets them be tested on plain values.

Several fields need care. The writers now take numbers straight from the request: `salaryCap` and `minBid` only matter for auctions, and `categoryWeight` only for points scoring. Variance ratios are the delicate case. A box that is not ticked can hold unreadable text, and the old code skipped it because `checkedFigure` came back empty. The request holds doubles, so an unreadable ratio has to be NaN, and `writeHeadToHead` must test `std::isnan` before it compares the ratio with `defaultVarianceRatio`. I need to confirm that `<cmath>` is available here for that. `gamesPerWeek` is only read once the style is head-to-head, and the decision guarantees it is valid in that case. Team names were trimmed inside `writeTeams` before. The request's `SetupTeamEntry::name` must already be trimmed, and `order` must be a whole number so the cast to `long long` loses nothing.

All five writers switch from `SetupForm` to `SetupRequest`, and the call chain in `saveSetup` passes `request`. The `CheckedNumber` and `TextChecks` includes go and the request header comes in. `NumberText` probably stays for now, but that needs a check. The transaction, `reconcileTurnHistory` and the rollback path stay as they are.

For tests, the long step-by-step validation test in the setup fixture should move out, probably to a test of `decideSetupSave` on requests, where each refusal's message, title and tab can be pinned. In the fixture I keep one end-to-end case. An auction form with cap "260 " and min bid "0.5", a single reserve slot and a bad order "x" must be refused with "Draft order is invalid" under "Invalid Data", and the stored draft type must still be `kDraftTypeSnake`, proving nothing was written. Fixing the order to "3" must then save and store the values.